Two things in the part-file and naming code need fixing. When the no-replace rename falls back to reserving the target name and the rename then fails, the reservation is deleted by name without any check. If another program has put its own file under that name in the meantime, that file is deleted. Separately, this file keeps its own copies of the "is this descriptor still named by this path" test and of the abandoned-file removal. Those copies drift from the shared lock code, including its handling of path-based FUSE file systems. Part-file cleanup should behave exactly like lock-file cleanup, and a failed rename must never remove a file it did not make.

This file keeps a private StillNamed. It fstats the descriptor, requires a nonzero link count, stats the path, and compares device and inode. The shared files code has its own NamesFile, which lived in an anonymous namespace and skipped the link-count check. That one now gains the link-count test and is declared in the header, so the two are the same test. I'll drop StillNamed and call NamesFile in CreateHeldFile (both the post-lock check and the cleanup unlink) and in PartFile::Discard. The behaviour at those call sites should not change, since the conditions are identical.

RemoveIfAbandoned is the bigger duplicate. It opens the part file read-write (for NFS byte-range locks) with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then requires a regular file whose mtime is at least minimumAge seconds old, takes a non-blocking exclusive flock, and unlinks only if the descriptor is still named by the path. FileLock::RemoveAbandoned covers the same job for lock files, and it is growing a minimumAge argument and an optional callback run under the lock. The header now describes locks as taken and probed by name because of sshfs and bindfs. Keeping a second prober here would mean a part file is cleaned up under rules that differ from a lock file's. So RemoveAbandonedFiles should call FileLock::RemoveAbandoned(path, minimumAge) and this copy goes. I still need to check that the shared version keeps what the local one had: O_NOFOLLOW, the regular-file test, read-write opening for NFS, and the age measured from mtime. If any of those is missing, it has to move there, not stay here. Once RemoveIfAbandoned is gone, nothing here calls std::time, so <ctime> leaves this file. The shared files code includes it instead.

Now RenameNoReplace. On the fallback path it creates the target with O_CREAT|O_EXCL, closes it, and tries g_calls.rename. If that fails, it unlinks `to` unconditionally. Between the close and that unlink, another program can delete our empty reservation and create its own file, or rename one over it. Our unlink would then destroy that program's document. We have to be able to tell our reservation apart from anything else under the name.

My plan is to fstat the reservation before closing it and remember its device and inode. After a failed rename, I stat the name again and unlink only if device and inode match and the size is still zero. The size test covers a program that opened our reservation by name and started writing into it: it is the same inode, but no longer our empty placeholder. If the fstat itself fails, I keep nothing and leave the name alone. A stray empty file is a far smaller harm than losing someone's data. The errno from the rename is captured before these calls, so the stat cannot overwrite the reported error.

Tests should inject a failing rename through the file-system call table. In the plain case, the reservation is gone afterwards and the rename's error comes back. In a second case, the injected rename replaces the target with a non-empty file of its own before failing, and that file must survive. A third variant writes into the reservation in place before failing, and it too must be kept. For cleanup, RemoveAbandonedFiles should still leave a part file younger than minimumAge and one whose lock is held, and still remove an old unheld one. The lock-file tests in the other test file are being adjusted for the replaced acquire call at the same time.